The game refuses a second start only when both copies see the same runtime folder. A copy started from another environment, such as su, ssh, cron or another session, gets a different runtime folder and starts anyway. Both copies then write the same settings file, and now that settings are saved after every handler, they overwrite each other's records. The guard should follow the settings file, including when it is reached through a link. A copy running on another host should be named. A failure should stop nothing, and it should be reported only when there was something to protect.

Today `SingleInstance` takes a folder, in practice the runtime folder, and puts a lock file there. The file holds a process id, the program name and the host name. A copy counts as running when that pid is alive on this host. A dead pid or an empty file is taken over. Everything else leaves the game unguarded, with a line that names the folder. That covers a missing folder, a folder others may write to, a folder of another user, a write that fails, or something other than a lock in the file's place. The checks on ownership and permissions exist because the runtime folder is chosen by the environment.

The cause is the choice of folder, not the pid logic. What must not be shared is the settings file. Two copies with different `XDG_RUNTIME_DIR` values have different locks but the same settings, and the UI test now starts the second copy with another runtime folder on purpose. The form also saves after every pass, handler and language choice, so two live copies would keep overwriting each other's records rather than losing only one save at quit. So I give the lock the settings file's path and put it beside that file, in the settings folder.

I could keep the pid check and only move the file. But pid liveness is a guess: ids are reused, and a pid from another host cannot be checked at all. An advisory `flock` on the file answers the real question directly. It is held exactly while the holder lives, and the kernel releases it when the holder dies. A leftover file from a dead copy, or from a host that is gone, is then simply taken. I still write the pid and host into the file. When the lock is held and the file names another host, the line says so and names the lock file, because the user cannot see that window. A refusal by a copy on this host stays silent. The problem text becomes a `std::string` and the constructor takes a `std::string` path, which keeps the class free of Qt.

There are several edge cases. I resolve links before deriving the lock path, so a copy that reaches the settings file through a symlink meets the same lock. If the settings folder does not exist yet, I probably make it, and the copy is guarded. A folder or a link sitting where the lock should be is not opened through. It leaves the game unguarded with a line ending "the game starts without it". A read-only settings folder also leaves the game unguarded, but silently, because nothing can be saved there and so nothing needs protecting. An empty settings path means there is nothing to protect: no lock and no line.

The callers must pass the settings file path instead of the runtime folder, and any code reading `problem()` as a `QString` has to change. The ownership and permission checks that existed for the runtime folder no longer apply, and their messages go.

The test should pin each of these situations: no lock, a missing settings folder, a live holder directly and through a link, a leftover file from a dead pid, a file left by another host, a lock held from another host with its message, a folder or a link in the lock's place, and a read-only folder. The read-only case is skipped under root, which writes anyway. To simulate a holder elsewhere, the test should take the `flock` itself rather than launch a process. In every guarded case, the test should check that a second copy is refused without a message and that the next copy takes the lock once the first is gone. A separate test should cover the empty path.